After a small edit to an earlier day, the recalculation of calorie estimates leaves the stored coefficient of a day just before a weigh-in at its old value. That happens whenever the replay moves it by less than the tolerance. The anchor choice compares a weigh-in day's coefficient with that stored value, so it reads a stale number. The day before each weigh-in should always be stored with the replay's own coefficient.

Right now the loop in UpdateCalorieEstimations saves a day's record only on a weigh-in step or when `before.differsFrom(*s)`. The differsFrom check tolerates tiny coefficient shifts, so a replayed AC that moved by less than the tolerance is never written. For most days that is the intended saving, because unchanged content costs no file write. But the anchor choice compares a weigh-in day's coefficient with the stored value of the day before. If that neighbour keeps an outdated AC, the comparison drifts from what the replay actually computed.

I'll save such a day whenever it is the day before a weigh-in (`d < today` and a record 111 exists at d + 1) and its AC differs exactly from the stored one. Dropping the tolerance for every day would rewrite far more records, so I keep it for all other days. The test edits one intake by one kcal, so the replayed value moves by less than 0.001. It reads the file directly and checks that d0 + 35 holds the replayed AC while d0 + 30 keeps the adapted one. Then it checks that everything has settled.